When lmstat cannot reach the licence server, the Flex parser mishandles the report. An "Error getting status" line fails the poll without any warning. A report from a down or unreachable server is read as a server with no users, so every feature looks missing. Such a poll should fail with a warning that quotes the line, and the last good server state should be kept.

Today parseReport sets statusFailed_ and stops at an "Error" word, so no warning is logged. Lines like "lmgrd is not running" or "a: Cannot connect to license server system" go through parseServerStatus as ordinary status, so the result looks like a server with no usage. I'll add checkServerReached to FlexReportBase and call it in parseStatusOutput after verifyStatusMarker and before parseReport. It reads only statusOutput_, so a rejected report never touches the stored server state.

The catch is triads: one host can be down while another serves. So a trimmed line starting with "Error" rejects at once. Any other line rejects only if no "Users of " line and no "?*: license server UP*" line appears, and that decision goes to the shared rejectIfServerUnreachable. The "Error" branch in parseReport should also call rejectUnreachableServer. Tests should check ST_WRONG_LM, that warning 49 names the line, and that serverListText_ is unchanged. A triad with one server UP must still parse.